The randomized scene generator never makes surfaces wider than 48 pixels, so code paths that only kick in for long horizontal spans are never exercised by the fuzz tests. Scenes should sometimes be wide enough to reach those paths, while still mostly staying small.

Right now new_scene picks width with chance(5) giving 1 or 2 pixels, and otherwise between(1, 48). Height is 1–2 or 1–40. So the widest row a test ever draws into is 48 pixels. Any long-span handling, probably something that only triggers past about 32 pixels, gets little or no coverage. I want a third band: with chance(30), pick between(33, 100), so the width is always above 32 and sometimes well beyond 48. Otherwise keep the old 1–48 range. I check the one-pixel case first so thin rows and columns keep their frequency. I leave height alone, since long spans are horizontal.

Widening the band isn't enough. Raising the upper bound of the existing range to 100 would thin out the small sizes that catch most edge cases. A separate band keeps the small-surface mix and still guarantees wide cases. Buffer size is computed from width times height plus 2 * GUARD, and background is sized from width times height, so both scale automatically. Anything else that assumes width ≤ 48 still needs a look.